Code and tests that want a school setting, such as the stage, the program title, the school year or the day correction, must reach into the session's raw settings recordset by column name and then parse the text they get. This is fragile, so values end up read and written in scattered ways. The session should give the school settings as one typed value that can be read, reloaded and stored. The session tests should check that value and not the raw row.

Today the session keeps the settings row as a public Recordset, rs_option, and start() counts its records. reloadSettingsRow() reopens it with "select * from optionform". option(field) returns the text of a column and sins() parses the day correction by hand. Tests poke rs_option directly: they call setValue and update to change the stage, and reopen to reload. The session now holds a typed SchoolSettings filled by a shared reader. The start path reads the settings through readSettings(), checks whether the row was found, and still fails with the "no settings row" error when it is missing. I keep the rule that start() closes the user's row until reloadUser() is called.

In the session tests, I replace the record count check with a check that the delivered programTitle is "سنبراق". The option("label_program") check after the UPDATE becomes settings().programTitle equal to "after". The reload test is renamed to reloadSettingsReadsTheStoredRow and compares settings().schoolYear against "1447". It first asserts the value is not there before the reload, so the test shows that reloadSettings reads what another connection wrote and that no cached value is returned. An optional title also keeps a stored NULL apart from an empty string. Other tests that still call the old accessors probably need the same move.